TBrush holds its pattern bitmap through a raw pointer and frees it by hand, both in its destructor and wherever SetBitmap replaces or drops the pattern. Ownership should be automatic and clear from the member itself, with the same outward behaviour, so leaks or double frees cannot creep in.

Today TBrush keeps FBitmap as a raw pointer commented as an owned copy. It has a destructor only to call FreeAndNil on it. SetBitmap frees it when handed null or an empty bitmap. Otherwise it builds the 8x8 pattern in a TOwnedPtr, frees the old bitmap, and releases the new one into the raw field. That is three hand-written frees for one resource. I am making FBitmap a TOwnedPtr<TBitmap>, the same conversion the engine, clock and observable classes are getting. Then the destructor can go, the clear path becomes reset(), and the replace path becomes a single move assignment. The old pattern is freed only once the new one is fully built.

Bitmap() stays a non-owning getter and returns FBitmap.get(). Assign passes Other->FBitmap.get() to SetBitmap, so a brush still copies the pattern and never shares it. A test should cover several things. Setting a pattern, replacing it and clearing it with null should not leak. Setting an empty bitmap should drop the pattern. Two assigned brushes should hold distinct bitmaps.